When the program starts without a login session, so no runtime folder is set, Qt prints a warning about the missing runtime directory while the SANE configuration is prepared. The shipped scanner configuration should still work there, in a private per-user folder, without that warning.

Today UseProjectSaneConfig picks the folder for the merged "quorvane-sane.d" tree by asking QStandardPaths::writableLocation for RuntimeLocation. When XDG_RUNTIME_DIR is not set, as in a non-login session, that call makes Qt warn before it falls back to a folder of its own choosing. I could hide the message with a custom message handler or a logging rule, but that would also hide unrelated warnings. Instead I read XDG_RUNTIME_DIR directly. If it is empty or unset, I use CacheLocation, which is also per-user and does not trigger the warning. The header comment should say "runtime (or cache) directory".

Edge cases: an empty CacheLocation still hits the early return, and a set SANE_CONFIG_DIR is still left alone. Reading the variable directly skips whatever checks Qt runs on the runtime folder. I still need to confirm that the later code creates the merged folder itself, since a cache path may not exist yet. A test should pin down three things. With XDG_RUNTIME_DIR set, the merged folder lands under it. With it unset, the folder lands under the cache location and no Qt warning is printed. A preset SANE_CONFIG_DIR stays untouched.